The main results window still drives runs through the old all-in-one model object. It reaches into that object for case settings, live run state, the run journal and the results folder, and it calls free-standing check and provenance helpers. The batch runner and the integrator now work on a separated case, run state and simulation. Until the window follows, it keeps the old object alive and uses a second path to start and watch a run. The window should use the same run model as the batch path. Starting, watching, plotting and closing a run should behave as they do now.

Today TForm2 holds a reference to TForm1 and reads everything from it as flat members. In Start1Click it calls checkSolverModes and checkRunSettings, then SetRunProvenance, before it creates the worker. showRunValues and takeGraphSnapshot read currentTime, timeStep, stepCount, refreshInterval and endTime side by side. feedPlots takes startTime and molarMass from it and tests boundaryFluxMode == 2 for oxidation. FormDestroy calls releaseArrays and sets stopRequested. The includes pull in the integrator, results files, run journal and derivative headers, although this file only needs the checks and the provenance entry point from them.

The integrator and journal code now take a const Case plus a RunState. The journal keeps its own state instead of hanging off the model through journalOf, and the batch host works on a Simulation through sim_.input and sim_.state. So the form's type is the outlier. I am moving the window onto a desktop model that exposes input, state and journal as parts, plus the results directory. Each use then says whether it is a setting or a live value. A single include of run/simulation.h replaces the four run and solver headers.

I could keep a TForm1-shaped adapter that forwards the old member names to the new parts. That would make this file's edit trivial, but it would keep the god object's vocabulary alive and hide which reads are shared with the worker thread. Splitting the reads is the point. For example, RedrawIfDue still reads the snapshot clock for timing but reads model_.state.stopRequested live. In takeGraphSnapshot, the snapshot now takes input and state separately. The RedrawClock is built from input.refreshInterval and input.endTime alongside state.stepCount and state.currentTime.

Several cases need care. The start-time checks collapse into model_.input.validate(). The comment promises that bad settings are refused before a worker exists, with a message naming the key. I need to confirm that validate throws the same way the two old checks did and covers both solver modes and run settings. Provenance goes through model_.journal.setProvenance with the same fields. The results directory appears to become optional, so resultsFolder uses value_or with an empty string, which gives the empty QString the old empty member would have given. The oxidation flag moves from the magic number 2 to BoundaryFlux::SelectiveOxidation; I should check that the enum maps mode 2 to that value. In FormDestroy, the worker is still finished first, then state.release() runs, then stopRequested is set, in the old order.

Beyond this file, the header has to change the member and constructor types. Whoever builds TForm2 must pass the new model. TGUIThread and the snapshot's takeFrom must accept the new shapes, and those signatures still need a look. The plot sample fields keep their meaning, so the plots window itself should not need edits.

A test should pin the observable behaviour that must not drift. An invalid setting must be refused at Start with the key named and no worker created. A live sample in a selective-oxidation case must carry oxidation true, and one in other modes must carry false. The startTime and molarMass in the sample must come from the case input. resultsFolder must be empty when no directory is set. The redraw path must still draw immediately once stopRequested is raised.